When a batch finishes posting, the GUI gives no sign of where the NZB file was written. The CLI prints it, but a desktop user has to go looking. The main window should show the last batch's NZB path in the status bar, where it can be read and copied.

The main form's status bar holds only the task panel and the folder panel. Nothing listens to the batch account's NzbWritten signal, so the path it reports reaches no one in the GUI. I'll give TMainForm a separate label named NzbPanel. It gets margins like the others and is selectable by mouse so the path can be copied. It starts hidden and goes in as a permanent widget, so transient status messages don't cover it. A public ShowNzbWritten(path) sets its text and tooltip and shows it. The wiring in WireTasks connects the upload poster's account signal to that method. I'm not putting this in the generic view interface because only the GUI needs it.

The view interface also gains a pure virtual TaskViewInsert(index, row). Every view has to implement it: the main form forwards to the task list form's InsertTask, and the terminal and scripted views insert into their lists. The fake view in the tests needs it too. A test should find NzbPanel hidden at start, emit NzbWritten, and then check that the panel is visible and its text is "NZB: " plus the path.